On POSIX, turning a file name into UTF-16 for formats that store UTF-16 should follow the locale the calling thread holds, and it should keep characters beyond the basic plane, such as emoji, whole as surrogate pairs. Both directions should use the same code page.

Today NameInUtf16 sends the name through DecodeCodeset with posix::LocaleCodeset() to get UTF-8. It then walks that UTF-8 with Utf8SequenceLength, EscapedByte and CodePoint, and builds surrogates itself. NameFromUtf16 builds UTF-8 and runs EncodeCodeset on it. Both lean on the codepage helpers and on a codeset lookup that is probably the process-wide one, not the platform::ThreadLocale the caller holds. I think it is simpler to let the C library convert in the thread's locale. mbrtowc fills a wchar_t, and a small AppendUtf16 helper splits code points above 0xFFFF into pairs. Anything that is a surrogate or above 0x10FFFF becomes U+FFFD.

The edge cases are these. A return of -1 or -2 gives U+FFFD, resets the state and moves on one byte. A return of 0, for an embedded NUL, still moves on one byte. In the other direction, wcrtomb writes into an MB_LEN_MAX buffer, and a failure gives '?'. A lone surrogate is no longer turned into U+FFFD first, so it now goes to wcrtomb directly. The header comment needs to say the caller holds the environment's ThreadLocale. The test should hold that locale and check that a name of CJK text, a slash and an emoji comes back whole. It should skip when the code page is neither 65001 nor 932.